The random-particles dialog behaves wrongly in two ways. Clicking the distribution-mode radio button that is already selected still re-runs the mode-selection logic, even though nothing has changed. The "Particles count:" caption must stay bold in this dialog, while the non-spherical particles dialog should show it in normal weight. Each form should match its intended look, and redundant clicks should do nothing.

Right now BindHandlers wires rgIzborButtons through QButtonGroup::idClicked to a guarded IzborRazdiobe. idClicked fires on every click, including a click on the button that is already checked, so the distribution setup re-runs for no reason. I'll switch to idToggled and act only when the checked flag is true. That skips re-clicks on the current button. It also ignores the signal for the button being unchecked, so one switch runs the handler once, not twice. Since the connection now takes (int, bool) arguments, I call gui::RunGuarded inside the lambda instead of wrapping with gui::Guarded. A test should check that clicking the current mode does not call IzborRazdiobe, and that changing mode calls it exactly once. One thing still needs a look: idToggled also fires on programmatic setChecked, so I should check whether any code sets the initial mode that way and would now trigger the handler.

The other part is the shared MakeCountEdit helper, which always bolds its caption. It now takes a boldCaption argument. This dialog passes true to keep the bold caption, and the non-spherical dialog passes false. Every caller has to be updated to pass the new argument.